In the history report, the change columns do not match the workbook. For a ratio row, the report drops the sheet's figure and writes its own text with a unit word after it, such as "pt". The headings of those columns are replaced with a multi-line "Var. N-1 / N-2" and a French "(% ou écart)", and that French part appears even in a German report.

The report should print each change cell and each change heading exactly as the book shows them. The book should show a ratio's change as a signed difference in the ratio's own number format, with no word after it. An amount's change stays in per cent. This way the sheet and the report agree in every language.

Today the report writer rewrites the history sheet on its way out. `ColumnHeading` checks whether the sheet is named "Historique". If it is, the heading is built from `print::ChangeColumnYears` and `print::ChangeColumnUnits`, with a line break before "/ " and the units on a line of their own. For every non-heading cell, `HistoryChange` asks `print::RatioChangeOf` whether the cell is a ratio's change. If it is, the cell's text is replaced with `print::RatioChangeText`, which gives a comma-decimal figure, its sign, and a no-break space followed by a unit word. `RowNeed` follows the same path and measures each part of the split heading on its own line. That way the column is wide enough that another word processor does not cut "N-1".

The underlying problem is that the report knows more than the book. The sheet shows one thing and the report prints another. The unit words and the heading text are not tied to the book's language, which is how a French word ends up in German headings. The right place to decide how a change reads is the model. When the model builder fills a ratio's change cell, it can give that cell a number format taken from the row's value format: signed except at zero, with the same decimals, and with no word. A rate's difference is then written in points without the "%".

Once the book shows the right thing, the report should simply print `ShownText`. The special case for "Historique" in `ColumnHeading` goes, and so does `HistoryChange`, in both `RowNeed` and `AppendSheet`. I could keep the report-side rewrite and only translate its words. That would still leave two sources of truth and two formatting paths to keep in step, so I would rather remove the rewrite entirely. The `ChangeColumns.h` include is no longer needed here. `ColumnHeading` keeps only the forecast rule: a column whose first filled value starts with a digit and ends in "%" is headed "% CA".

With no multi-line heading left, `RowNeed` measures the heading as one text, and the loop over lines disappears. `IsAmountText` still accepts an optional sign before the figure, so signed figures like "+1,9" remain right-aligned as amounts; I only adjust its comment. I also need to check one edge case. An empty history change heading now goes through the forecast rule. A change column whose first filled value starts with a digit and ends in "%" would pick up "% CA". Signed amount changes begin with "+" or "-" and do not trigger it, but an unsigned one such as a zero change could.

Elsewhere, `RatioChangeOf` must stop treating a change cell as a ratio change when the cell's own format is General or carries a "%" in its first section. It used to require the change format to equal the value format, and that no longer holds once the builder writes its own signed format. `RatioChangeText` goes away. `RatioChangeFormat`, `ChangeColumnYears` and `ChangeColumnUnits` may still have other callers, and I will check them before removing anything more.

For tests, the old checks for "pt" strings and "(% ou écart)" in every page heading no longer describe the behaviour. The new test should change the last year's receivables, payables and loans so that a ratio of each unit moves. It should then assert that each change cell and the change heading in the report read exactly as the book shows them. A rate should appear as a signed difference without "%", and an amount's change should stay in per cent. It should also confirm that German headings contain no French word.